The printout-window and envelope-dialog tests no longer match the project's formatting rules. Several lines run past the column limit: long action-name loops, the export-menu expectation, the template-writing call, and the lambdas passed to the modal registry and the dialog-display hook. Trailing comments in the test-case struct are also misaligned. Running the formatter on this file produces a large diff, and the same drift exists in the neighbouring report and printout sources. I want the file to be exactly what the formatter emits, so format checks pass and later reviews show only real changes. Test behaviour must not change.

Nothing in this test file is functionally wrong. The problem is layout. Several statements are longer than the configured column limit. One is the loop over the four `_EdtPrn` action names. Another is the one-line loop over `ActionDrukuj`, `ActionPodglad` and `ActionZamknij` that puts `EXPECT_TRUE` on the same line. A third is the `QStringList` of six "Eksport do …" entries, and a fourth is the `ZapiszWzorzec` call with its `WzorzecListy` argument. The lambdas passed to `WindowRegistry::global().registerModal` and to `UstawPokazywanie` are indented in a style the formatter does not produce. In the `Przypadek` struct, the trailing comment on `rodzaj` is not aligned with the comment on `wybrany`.

The cause is probably that these lines were written or edited without the formatter and were never reformatted afterwards. The sibling files show the same thing. They contain over-long `EXPECT_EQ` lines in the report tests, a constructor initializer list on one line in `PrintoutWindow`, and an unsorted `#include "core/FunkcjeBazy.h"`. So the right fix is to run the project's formatter over this file and its neighbours. Hand-wrapping only the lines that look worst would be the wrong fix.

Running the formatter is better than reflowing by hand or loosening the style. Hand edits would likely disagree with the tool and be undone on the next run. Raising the column limit would hide the drift but touch the whole codebase's style. With the formatter's exact output, a format check can hold the line from now on. I accept the formatter's choices even where they look odd. Examples are the `registerModal` lambda aligned under its opening parenthesis, and the `UstawPokazywanie` call moved onto its own line after `=`. In the `Zbiory` SQL in another file, a string split leaves a lone `"= "` fragment. That looks odd, but adjacent literals concatenate, so the query text is unchanged.

The edge cases are places where whitespace could matter. String literals must keep their contents. Breaking a string between adjacent literals is harmless, but nothing inside a literal may change. That includes the export menu captions, the `"moj [frDSProducent.KodProducenta]"` template body, and the `"DL"` paper name. The `for` loops that lose their braces-free single line must keep the `<< a` on the same `EXPECT_*` statement, so the failure message still names the action. Inside the `UstawPokazywanie` lambdas, the order of `setCurrentText`, the two enablement `EXPECT_EQ`s in the first one and the return of `Accepted`/`Rejected` must stay exactly as it is. The second member of each aggregate, `{}`, must stay in the same position.

The same pass belongs on the other report-related files. The include reordering in the `DMRaporty` source only moves `FunkcjeBazy.h` into alphabetical order. That should be harmless, but it still needs a build to confirm that no header relied on the old order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That covers the `_EdtPrn` enablement depending on `CanEditPrn`, the designer-off actions, the preview count, the export menu order, the CSV export, and the envelope paper cases in `PapierStandardowyIWlasny` and `WartosciOknaZapisaneNiezaleznieOdOdpowiedzi`. A second formatter run over the file should produce no further changes.